The language index writer prints to the console itself. After copying the template it writes the stage separator, and when a template line is over the length limit it writes the Russian error text naming the file, the line and the limit. This makes callers and tests check exact console bytes, and it mixes reporting into a routine that should only produce the file. The writer should only produce its output. It should tell the caller whether it stopped and, if it did, which template line was too long, so the caller decides what to show.

Right now `writeLanguageIndex` takes a console `Sink`. If `copyTemplate` meets a line flagged `tooLong`, it formats `messages::kLineTooLong` with `kTemplateName`, the line number and `kLineLimit` into that sink and returns Stop. Otherwise, including when there is no template, it appends `kSeparator` and returns Go. The tests compare the console text against a hand-built separator of a line feed, sixty "=" and a line feed, and against the full error sentence. Other writers and the problem-table code are moving away from console output in the same way, so this one should follow.

I am replacing the console parameter with a `long& lineTooLong` out-parameter. I could have returned a small struct, but Flow is the common return type here. Keeping it and adding the number as an out-value changes the callers least. The function sets `lineTooLong` to 0 on entry, so the caller always gets a defined value even if it passed garbage. It returns Go straight away when there is no template. Otherwise it returns whatever `copyTemplate` gives, and `copyTemplate` only records `line.number` before stopping. Line numbers count from 1, so a nonzero value means exactly "stopped on that line". The separator and the message belong to the caller now. That caller still needs a look, so that it prints both where it used to and the console stays the same. The `separator.hpp` and `messages.hpp` includes can probably go from this file.

In the tests, the filled-block case and the no-template case should expect `lineTooLong` to be 0, starting from -1 so that the reset is checked. The too-long case, where the 2048-'x' line is the second line, should expect Stop, output "a\n" and `lineTooLong` equal to 2. The fuzzer should trap if Stop ever comes back with a line number below 1.